The section reader misjudges parts that have no positive area. A circular block running from radius -1 to 0 is reported today as "zero section depth or width", which names the wrong fault. Rings with reversed angles or a negative inner radius, straight blocks with a negative width, and decks whose point area is zero or negative probably pass without any error. A negative block or deck line count in a section header is not reported either. Each of these should be reported and counted as an error that names the part and its area, so that bad input does not reach the later section calculations. Sound parts must still be accepted.

Today the reader reports section 106 of the existing count test, a circular block from radius -1 to 0, as "zero section depth or width". The test comment calls it a box of no size. That test is the only sign of what the reader does with parts of bad geometry. Going by the missing messages, a ring drawn from 360 to 0 degrees, a ring from a negative inner radius, or a straight block whose first width is negative probably produce no error at all. A deck of points with zero or negative area probably passes the same way. The real fault in every one of these is a cell whose area is not positive. A size check catches some of them only by chance and says nothing about the rest.

I want a single check on the area of each cell, on blocks and decks alike. Its message gives the sid, the block or deck number and the area, for example " *** error cell area not positive ** sid=       7" followed by " block no.=   1 area= -0.1000". For section 106 the area becomes -0.7854, which is the quarter disc of radius 1 with its sign flipped. The expected listing in the existing test changes to match. I prefer this to adding more special cases next to the zero-size check, because the area is the quantity the later stages depend on. A single sign test covers reversed angles, negative radii and negative widths without listing each one.

Edge cases need care. A straight block of widths -0.3 and 0.1 over length 1 in 2 rows has a first row -0.2 wide, so its cell is -0.2 by 0.5, with area -0.1. A deck of points with area 0 must fail as "deck no.=   1 area=   0.000", so the test must reject exactly zero, not only negative values. The check must not fire on shapes that are legitimate. A block that narrows to a point ends at width 0 but still has cells of positive area. A block drawn from P2 back to P1 and a ring from 90 to 180 degrees are also sound. This probably means taking the area of each cell, not a product of signed extents that flips sign when a block runs backwards. I have to confirm that in the area code.

Negative line counts are a separate gap. The header of section 8 declares -1 deck lines, and section 9 declares -3 block lines. The counting pass probably reserves no lines for a negative count, so the reading pass must read none as well. Otherwise the two passes fall out of step and the following lines are read as the wrong records. Each negative count should be reported as " ** error sect id=         8 number of deck lines=        -1 is a negative count", with the matching text for block lines, and each should add to nerr.

For the new area test, I run each case alone on a fresh table. For deck cases I give section 7 a sound block ahead of the deck line. I expect nerr of 1 with the named message for each bad part, nerr of 0 for each sound one, and the input fully read up to the sentinel.

For negative counts, the test reads both sections and checks that the sentinel comes next, which proves no extra line was read. It also checks the stored counts in iw (2 and 0 for section 8, 0 and 1 for section 9), the entry iw(4, 2) and the deck entry is(2, 3), and that nerr is 2. Section 9 has decks only and no box. How that interacts with the count still needs a look in the box check, so I pin only the totals I am sure of.